The map command can only write a pedotransfer model's field capacity and wilting point, for one soil or by depth. Users also want a map of a hydraulic model's water retention curve from the same texture, carbon and bulk density rasters: theta_r, theta_s, alpha, n, ks, and FC, PWP and AWC read off that curve, plus flags. This should be asked for with --hydraulics. Options that do not fit this mode must fail early with a clear message. The bulk density raster this mode reads must be guarded like any other input, so the output can never overwrite it.

Today `runMap` checks the model index, refuses what the output type cannot store, and refuses writing over an input. It then picks one of two pipelines. With no `--depths` layers it builds `InputRasters` and runs `SoilWork`. Otherwise it runs the layered path. `refuseOverwritingAnInput` only adds `depths.bulkDensity` to the guarded inputs when layers are given, because until now only the depth mode read it. `windowBytes` sizes a cell from either the single-soil inputs and `BandCount` bands, or the layers and `DepthBandCount` bands.

The hydraulic map is a third pipeline. It maps one soil, but it also reads bulk density, which the settings already carry inside `DepthSettings`. I will reuse that field rather than add a second one, so `--bd` no longer implies `--depths`. That gives three rules to enforce before any raster opens. Without `--hydraulics`, a `--bd` with no `--depths` is an error that names both options. With `--hydraulics`, `--depths` is refused, because this mode maps one soil. HYPRES also needs to know whether the soil is topsoil or subsoil, and no raster supplies that, so it requires `--topsoil yes|no`. I will put these rules in a function of their own and call it after the storage check and before the overwrite check and `limitGdalReach`, so bad options fail before GDAL does any work. Any older "--bd requires --depths" check elsewhere probably needs to be loosened to match, and I still need to look for one.

For the overwrite guard, whenever layers are empty I push the bulk density path. When it is unset that is an empty string, and the guard probably skips empty paths the same way it does for the unset entries in `rasters`. I should confirm that. In `windowBytes` the hydraulic case overrides both other sizes: it needs `BulkDensityBuffer + 1` doubles a cell plus `HydraulicBandCount` bands in the output type. If I folded it into the existing ternary, the hydraulic case would have to be checked first, which reads worse.

Dispatch comes first in `runMap`: if a hydraulic model is set, it builds `HydraulicInputs` and runs `writeMap<HydraulicInputs, HydraulicWork>`. It still passes the PTF model, because `writeMap` and `OutputRaster` take one. The output side then skips `TALVO_MODEL` and `TALVO_UNIT` from the PTF model for this mode, writes the hydraulic model's name and source instead, sizes bands through `bandCount`, and skips the side file that only the single-soil map needs. `InputRasters` gains a constructor that takes the set of inputs read, the reader's name and the carbon places. That way the hydraulic inputs can reuse its "reads X: give --option" errors without a PTF model.

Tests should pin each refusal message exactly. They should check that `--bd` alone fails without `--hydraulics` and is accepted with it. They should check that `--hydraulics` with `--depths` fails, that HYPRES fails without `--topsoil`, and that an output path equal to the bulk density raster is refused. A successful run should write nine bands carrying the hydraulic metadata (model, source, FC head, organic matter factor, and topsoil when given), and no PTF unit.